When the accessory power comes on, the job that brings up the player engine blocks the ISDBtThread for the seconds the engine takes to start. A power-off that cancels jobs then has to wait for it. Engine calls triggered by the prepared event can also run alongside the prepare. Engine start-up should stop holding up the thread, and engine calls should run strictly one after another.

Right now procJobAccOnAndPrepareMode calls KvrOzbFSegPlayer::initialize and then prepare(kPrepareValue) directly on this thread. Both calls are synchronous, and on a board the engine takes seconds to come up, so the job holds the thread the whole time. Anything that cancels jobs, such as a power-off, is stuck behind it. Once the prepared event fires, the calls it leads to can also enter the engine while prepare is still in progress. My plan is to hand both calls to the engine's own thread through player->post, each as a named task that returns 0, and to return from the job at once. Because the engine thread runs its tasks one at a time, initialize runs before prepare, and whatever the prepared event triggers waits behind them.

Blocking and waiting with a timeout would still stall cancellation, and a mutex only adds lock ordering without guaranteeing order, so I prefer posting. One thing I still need to check is that the other engine entry points also go through post. Otherwise they would still run beside a prepare that is in progress. A test should confirm three things: the job returns before initialize finishes, initialize comes before prepare on the engine thread, and a call posted from the prepared handler runs only after prepare returns.